This test file, along with several neighbouring test and source files in the presets code, does not match the project's formatter style. Running the formatter over it rewrites the indentation inside anonymous namespaces, the spacing of braced initialiser lists, and how adjacent string literals are laid out. That churn lands in unrelated diffs and makes review noisy. The file should be brought in line with the formatter so that running it again changes nothing. Every test must keep exactly the same data and behaviour, byte for byte.

Right now the file indents everything inside the anonymous namespace by four spaces, so `hashSuffixOf` sits one level in. Braced initialisers are written with a space before the opening brace and spaces inside each pair, as in `cases {` and `{ "Warm", "Warm" }`, and likewise `names {` and `Store store { "Trn1", { folder } }`. Two test names are built from adjacent string literals on one line. The formatter the project uses probably wants namespace bodies flush left, compact C++11-style braced lists, and adjacent literals broken onto separate lines. So the file is simply out of step with the tool, and every formatting pass rewrites it.

I want this to be purely mechanical: take the formatter's output for this file and change nothing by hand. A partial cleanup, such as only fixing the namespace indentation, would leave the file still failing to round-trip. Rewording or restructuring the tests at the same time would mix a behavioural question into a whitespace change. Some spacing already matches the style and stays as it is, notably the space before call parentheses in `std::snprintf (`, `std::string (300, '.')` and `TEST (PresetFileStem, ...)`.

The delicate part is the test data, because those strings deliberately contain raw bytes. The adjacent literals exist for a reason. `"\xc0\xae\xc0\xae\xc0\xaf" "etc"` has to stay as two literals, since `\xaf` followed directly by `etc` would make the hex escape swallow the following hex-digit characters and change the bytes. The formatter keeps them as separate literals and only moves `"etc"` and `"gpj.exe"` onto their own lines. Concatenation happens at compile time, so the resulting strings are identical. The same care applies to `std::string ("nul\0byte", 8)`, whose explicit length keeps the embedded NUL. That expression is only re-spaced inside its braces, and all the escape sequences in the stem table keep their exact contents and order.

Nothing in `hashSuffixOf` changes apart from its indentation: the same buffer, the same `"-%08llx"` format and the same mask on `detail::checksum`. The `cases` vector keeps the same pairs, and the hostile `names` list keeps its entries. The test that builds `Store` against the `"Presets"` subfolder of a `TempFolder` is only re-spaced.

This file is not the only one involved. The fault-injection test file, the store test file and the escaping source in `corvan::presets::detail` carry the same namespace indentation and brace spacing. Those need the same pass so the whole area round-trips through the formatter. When I go through the store test, I'll also check that its loop over `entries` for `"Warm"` still expresses what it means. As written, that loop would pass silently if the entry were missing, so an explicit lookup with an assertion that the entry exists is worth doing while I'm there. Any other files under the formatter's reach still need a look to see whether they drift the same way.

No new test is needed, because behaviour does not change. What pins this down is that the existing `PresetFileStem` tests, including `FollowsTheStemRule` and `HostileNamesStayInsideTheFolder`, still pass with the same expectations, and that running the formatter over the file afterwards produces no further edits. If any stem expectation fails after the pass, a literal has been altered and the change is wrong.